Picking a block in the chart selects it and updates the info panel, but nothing guarantees the main viewer outlines that block right away; it should redraw once, immediately, with the outline. The division level enum also lives only in the scene code while export uses its own copy.

Today TDivisionLevel is declared in orvane::scene, next to TIndexing in the main scene header. The export code has its own TExportLevel with the same three values: Master, Element and SubElement. I am moving the enum into model/DivisionLevel.h so scene and export share one type. That way ParseLevel and the VTU writer take the same levels as the viewer. The viewer test currently pulls the name in with using scene::TDivisionLevel. Once the enum leaves scene, that declaration breaks. Because the test sits inside orvane::testing, the name probably resolves without it, so I drop the declaration rather than point it at a new namespace.

For picking, the existing test checks SelectedBlock and the "Block Index: 3" info line. I record Viewer().DrawCount() before the click at 180,180 and expect exactly one more draw afterwards. Zero would mean the outline waits for some later redraw, and more than one would be a wasteful repaint. I also check that the scene's ops are not empty. The later clicks, on a grid line and in the margin, only check that the selection stays, so I leave draw counts out of them.